The whole-history check in the sequence runner fails wrongly when a sequence ends with some of its own steps undone. After undoing everything, the check redoes every entry. It should stop at the point where the sequence actually left the history, so sequences ending in undo are judged correctly.

CheckWholeHistory presses Ctrl+Z until UndoCount() reaches zero or HISTORY_STEPS_LIMIT runs out, and records the start state. It then presses Ctrl+Y while RedoCount() is above zero, under the same limit, and records the result as redone. If the sequence itself ended with undos, there are redo entries it never meant to reapply. Redoing them carries the document past its real end state, so the comparison of redone against the end state fails even though undo and redo behaved correctly.

I plan to also stop the redo loop once UndoCount() reaches entries. That value is probably the undo count captured when the sequence finished, but I should confirm where it is set. Replaying only up to that count puts the history back where the sequence left it, and it keeps later redo entries available. Clamping RedoCount() instead would not work, because the redo stack depth is not the quantity that marks the end. A test should cover a sequence that ends after an undo and check that the whole-history check passes without redoing the undone step.